The ggraph command line gives users no way to see which summary functions exist, what arguments they take, or what they compute. Add a command that lists the catalogue with signatures and short descriptions. Every help screen should also point to the functions reference document, so users can find the full details.

The CLI currently has commands such as run and describe, and a listing mode with value labels. The summary functions (COUNT, PTILE, MEANSD, COUNTCI, RESPONSES and others) are documented only in the reference under docs/reference/functions.md, which no help text mentions. I plan to add a `functions` subcommand that prints one entry per function. Each entry starts on its own line with the signature, with optional arguments in brackets and alternatives separated by a pipe, as in RESPONSES([DUP|NODUP]). The signature is followed by two spaces and a one-line description. The description text should probably come from the same table the parser uses, so the list cannot drift from what is actually accepted.

The top-level help, plus run, describe and functions help, each get a line naming docs/reference/functions.md. The test should check exit status 0 and that each sample signature appears at the start of a line followed by two spaces. It should also check one known description, "The percentage of valid values from low to high", and that the reference path appears in all four help outputs.